Setting an out mark exactly at the in point, or at the stream's start with no in point, is refused at the mark itself with KVT_E_SEGMENT_EMPTY, and the marks are rolled back. The empty span should instead be refused where a segment is actually used, at the append, as reversed marks already are. The out mark should be accepted and stay where the user put it. An in mark at the end of the file is still refused at the mark. In every case no script is written.

Today ApplyMarks snapshots every stream's first and last positions and its start and end times through SaveMarks before it marks. After the reference and other-end handling, if a first unit is known and CheckMarkedSpan reports KVT_E_SEGMENT_EMPTY, it restores the snapshot with RestoreMarks and returns that error. MarkInOut does the same on its end-of-file path: it saves, calls MarkStreamEnds, checks the video stream's span, and restores on an empty result. So an out point that lands on the in point fails at the mark, and the append never sees it. That is inconsistent with reversed marks, which are accepted at the mark and refused only at the append with KVT_E_MARKS_REVERSED.

I want one place that judges whether marked material exists, so I am taking the empty check out of the marking paths instead of adding more rollback cases. With no check at the mark, SaveMarks, RestoreMarks and the MarkedEnds struct have no users. I remove their declarations and definitions. ApplyMarks' comment about refused marks also goes. The early return for an in mark at the end of the file stays, so that case still gives KVT_E_SEGMENT_EMPTY at the mark. The append path probably already returns KVT_E_SEGMENT_EMPTY for an empty span, but I still need to confirm it catches both the out-at-in-point case and the out-at-the-start case. The comment on the error code should name the start case too.

The tests should pin the new order. OutAtTheInPoint and OutAtTheStart now return S_OK at both marks and KVT_E_SEGMENT_EMPTY at the append. The property test's "out at the in point" case marks S_OK and fails the append with no script written, and it should always check the append result. InAtTheEnd and InPastTheEnd keep failing at the in mark.